The main window has no way to open the program's options from its menus; users want a Tools > Options command for that. Also, a long status bar text does not elide at the window's edge, and when the database fails to open at startup the empty window never explains why once the error box is closed.

The main form header declares the actions and their execute handlers, and FStatusText is a plain QLabel. The status bar uses its own label rather than its message so that the empty tips of menu entries cannot clear it. A plain QLabel does not elide a long text, so something like the startup reason for an unopened database gets clipped at the window edge. I am swapping the label for a TElidedLabel, which I forward-declare, and the implementation includes ui/elidedLabel.h. On a failed startup I show the DbNotOpened text with the exception message's last line, because that line carries the reason.

For options I add acToolsOptions and acToolsOptionsExecute, which open the dialog from dialogs/dlgOptions.h. The action goes through the same make and handle helpers as the others and sits under a separator in the Tools menu, so it needs its own Res menu, caption and hint strings. A test should check three things: that the action exists and is enabled, that the status label elides but still keeps the full text, and that a failed open leaves the reason in the status bar.